Exporting the grid to HTML breaks on wide cells, which hold characters the code page lacks. Their text goes out as if it were Windows-1252, so those characters turn into wrong characters instead of the ones the cell shows. The Excel and Word exports already carry such cells correctly, and the HTML export should match them. A separate problem: with character references on, the five bytes Windows-1252 leaves undefined are silently dropped, although the grid reads them as the C1 controls of the same number. Every character a cell shows should reach the HTML file.

Today `CellHtml` takes the cell's `AnsiString` and assumes it is Windows-1252. `AppendEscaped` walks it byte by byte. When `references` is set, each byte from 0x80 up becomes a numeric reference: below 0xA0 it goes through `kUpper1252`, and from 0xA0 up the byte is the code point itself. When the table has 0 there, the byte is skipped. A wide cell's storage is not 1252 text, so it comes out as garbage. The skip also loses the undefined bytes, even though the grid shows them as C1 controls.

I want the wide cell turned into UTF-8 first with `CellToUtf8`, as the Excel and Word saves now do, and `HtmlOptions` marked so the escaping knows what it is reading. In that mode every non-ASCII sequence becomes a reference, whether `references` is on or off. Writing the raw UTF-8 bytes would mix two encodings in one file, since the other cells go out as 1252 bytes when references are off. A reference is the one form that reads the same whatever charset the page declares, and that declaration probably stays 1252. Converting the whole file to UTF-8 would change the output for every ordinary cell, which is more than this needs.

The decoding can be small. `CellToUtf8` produces well-formed UTF-8, so a helper only has to read the lead byte for the sequence length, mask it, and fold in the continuation bytes. It moves the index to the sequence's last byte, which means the loop over `S` has to become index-based. I still guard against running past the end, in case a sequence is cut short. For the undefined 1252 bytes, the fix is to fall back to the byte value instead of skipping it.

The conversion has to happen before the `TextType`/`HTMLStrip` check. That is fine, because the markup characters are ASCII and UTF-8 bytes at 0x80 or above never look like them. `CellHtml` will take its options by value so it can set the flag. The `plain` options built for URL hrefs in `AppendLine` must carry the flag too, or a link in a wide cell would be escaped as 1252. `IsURL` and the non-breaking-space handling only look at ASCII, so they should keep working, though `IsURL` on a UTF-8 word still needs a look.

Tests should pin these cases. A wide cell holding a character outside 1252, such as a Greek letter, becomes its `&#N;` reference with references off and with them on. A 3-byte and a 4-byte character decode to the right code points. A URL inside a wide cell is escaped the same way in both the href and the visible text. A 1252 cell with byte 0x80 gives `&#8364;`, and byte 0x81 gives `&#129;` instead of vanishing. Plain ASCII cells come out unchanged.